The settings file is handled too bluntly. A single value of the wrong type or size, or one key too many in a section, throws the whole file aside, and the user loses every setting. Keys the program does not own are quietly dropped at the next save, with no copy of the file as it was. A settings file that is a symbolic link is replaced on save by a plain file, which breaks the link. A name that leads to a pipe or a device is still opened and read.

Wanted:
- A bad value falls back to its own default, and the other values are kept.
- Whenever a save would leave something out, the original file is first copied aside.
- Saving writes through links.
- A name that leads to no regular file is neither read nor written.

Today Load checks plat::FileExists and hands the path to ReadFile, which stops at the first problem. A file with more keys in total than MostKeys returns a reason, and so does a section that holds more keys than its count or a value that fails CheckValue. Load then clears g_values and moves the file aside with KeepFileAside. Keys that Find does not know only set `dropped`, which marks the settings dirty. The next Flush writes them out of existence, and nothing of the old file is kept. WriteFile has QSettings write a temp file next to the target and then renames it over the target with ReplaceFile. If the target is a symbolic link, that rename replaces the link itself rather than the file it points to. FileExists does not tell a regular file apart from a link to a FIFO or a device, so the read may also block.

I want to split "cannot read the file at all" from "read it, but refused some of it". ReadFile will fill a small result holding the raw bytes, the accepted values, the refused keys with their reasons, and the foreign keys. Only the whole-file failures still return a reason: length, an open or short read, not text, and QSettings status. A section overflow or a bad value becomes a RefusedSetting entry, and the loop moves on. I am dropping the MostKeys total check. The per-section counts in Counts already stop any one declared section from growing, and foreign keys are never carried into a write, so the written file stays bounded. Before Declare, while g_keys is empty, everything is still taken as-is.

For partial reads, Load keeps the accepted values and reports PartlyRead with the lists. Because the next write will leave things out, the bytes already in memory go aside first with KeepCopyAside. I use the bytes in memory rather than re-reading the path, so the copy is exactly what was parsed. If that copy cannot be made, `kept` is empty and the settings are frozen, so the file is never overwritten. In that case the values still serve reads. g_dirty is set so the clean version is written, and g_told is reset so the user hears about it.

For links, the user-file helpers resolve the name first. Missing returns quietly as before. Unusable freezes the settings with the helper's reason, and nothing is read. Otherwise I read `file.target`, while `g_check.file` stays the name the user knows. Writing has to go through plat::ReplaceUserFile, which takes bytes, but QSettings only writes to a path. So Serialise lets QSettings write into a scratch file made by CreateUniqueFile in the temp folder. It reads that file back with QFile, deletes the scratch, and passes the bytes on. The alternative is to keep writing next to the target and rename, but that is exactly what breaks links. The scratch file has to be removed on every path, including a failed read-back. The brush presets load and save go through the same helpers, so both files behave alike, and FindPresetsFile should count a link as present.

The header comment and SettingsCheck need the new outcomes and the refused and foreign lists. Whatever shows the check to the user also needs a look so that it handles PartlyRead and Unusable.

Tests should pin down the following:
- One bad value yields PartlyRead. The other values survive, and the bad one reads as its default.
- A foreign key is listed, the kept copy equals the original bytes, and the key is gone after Flush.
- A file that is not text, or is too long, still goes aside as KeptAside.
- A symlinked settings file is still a link after Flush, and its target holds the new content.
- A link to a FIFO gives Unusable and is never written.
- A failed copy-aside leaves the file untouched on Flush.